The program now has to report in the user's language when none of the selected files could be loaded, or when some were left out. The Spanish texts lack both messages. The 112 numbered rows must stay exactly as they are, and the settings-not-saved text must keep working.

Today the Spanish kRows holds the 112 numbered texts. After them, under an "added rows" comment, it holds one text of our own: the settings-not-saved question at row 112. Header and lookup treat the block as kTextCount plus kAddedTextCount rows. I need two new messages, one for "no file loaded" and one for "some files left out", placed ahead of the settings question. That makes kTextNoFileLoaded 112, kTextFilesLeftOut 113 and kTextSettingsNotSaved 114.

I could keep appending to kRows. Instead I close kRows at the 112 numbered rows and give the Calorix texts their own kAddedRows, returned by SpanishAddedRows. The fixed rows stay untouched, and the added ones can grow on their own. If the returned types carry the expected counts, which is probably so, a block missing a translation fails to build. The rest still needs the same treatment: the German, Italian and Portuguese files, and probably English and French. The header needs kRowCount dropped, kAddedTextCount set to 3 and AddedTextRows declared, and TextOf must send rows from 112 on to the added array.

Tests should check that each block gives non-empty texts for 112 through 114, that row 114 is still the settings question, that row 115 reads empty, and that the numbered rows are unchanged.